The place-name tests for the Nominatim geocoder run against their own loopback HTTP test server, while other tests probably use a separate shared one. Having two servers that do the same job is duplicated upkeep. I want the geocoder tests to run against the shared server and check the same things they check today. For that, the shared server has to answer reverse lookups whose query string changes on every call. It also has to be able to keep an answer back, so that a test can cancel a request while it is still in flight.

Today the geocoder tests use a server with one answer for everything. `setAnswer(body, status)` serves that body to whatever path arrives, and `holdAnswers(true)` keeps replies back. `baseAddress()` gives the root, and the tests read back `request.url` and `request.header(...)`. Waiting on a request goes through a generic `processEventsUntil` loop. The shared `LoopbackHTTPServer` works differently. It keys answers by path through `respond(path, response)` and hands out addresses through `url(path)`. It records the raw request path as bytes with a header map, and it already has `waitForRequests(count)`. Moving the tests means rewriting each of those uses. It also means closing two gaps in the shared server.

The first gap is the lookup. The shared server looks up `responses_` by the exact recorded path, and that path includes the query. The geocoder sends `/reverse?format=jsonv2&lat=...&lon=...&accept-language=...`, and the coordinates change between calls. Registering every full query string in a test would be brittle and would tie each test to parameter order. So I keep the exact match first and fall back to the path with the query cut off at the first '?'. Registering "/reverse" is then enough. When there is no '?', `indexOf` returns -1. I believe `left(-1)` hands back the whole array in Qt 6, so the fallback equals the exact path, which is harmless, but I should confirm that. Paths known under neither key still get the 404.

The second gap is holding a reply back. The cancellation test has to see a request arrive while its answer is outheld, then cancel it. I add a `hold_` flag. While it is set, the server still records the request but stores the socket together with the already-built response bytes. A later `releaseHeld()` writes them out. The socket is kept through a `QPointer` because a cancelled request aborts its connection. On disconnect the socket is probably deleted through `deleteLater`, so release must skip sockets that are gone rather than write to a dangling one. Release moves the list out before looping, so nothing added during the writes is lost or touched twice.

The tests change in mechanical ways. The base URL becomes `server.url("/")`. The recorded `path` is parsed with `QUrl::fromEncoded` so that the path and `QUrlQuery` checks keep working, including the `FullyDecoded` accept-language check. The User-Agent is read as `headers.value("user-agent")`. That relies on the recorder lowercasing header names, which I still need to check in the request parser. The include switches to the new header's spelling. The 500 case is now a response registered with status 500, and registering "/reverse" again replaces it with the 200 answer.

In the failure test, the hold is switched on only after the 500 and unreachable cases. The wait is `waitForRequests(2)`. That count covers the 500 request and the held one, because the unreachable geocoder never reaches this server. Held responses are never released there, which suits the test, since it cancels and expects `CancelledError`.

The rewritten tests have to pin down the same behaviour as before. The tests still check the endpoint path, each query parameter, the accept-language mapping from "ru_RU" to "ru-RU,ru", the "Pavrel/" User-Agent prefix and the one-request-a-second spacing. They also check that a non-2xx status and an unreachable host both give no name, and that cancellation throws while the request is held. Any other tests that use the old server still need a look, as does removing it once nothing references it.